The node's HTTP server ties up a server thread for each open connection for as long as it stays open. That includes keep-alive connections sitting idle between requests and clients that dribble their request in slowly. A few hundred such connections use up every thread, and then a miner's getwork and submitwork calls wait or time out. Those calls are the traffic that matters. Idle and slow connections should be able to wait without costing a thread. Miners should keep getting prompt answers while they are open, and slow clients should not simply be dropped to make room.

Today `setupServer` gives the server a plain `httplib::ThreadPool(serverThreads)`, and `process_and_close_socket` runs the whole life of a connection on one of those threads. For each request it polls with `waitFor` until data arrives: a new connection gets `RequestLimit` to start, and between requests it gets the keep-alive time. It then reads the request through `connectionStream`, answers it, and loops until `keep_alive_max_count_` is reached. The thread is busy the entire time, even while nothing is being read. So the number of concurrent connections, idle or trickling, is capped by the thread count, and a miner's request queues behind them.

Raising `serverThreads` only moves that ceiling and spends a stack per idle socket. Cutting the keep-alive or request limits would punish honest slow clients. What I want instead is to separate waiting from serving. Connections that have no complete request head go to one poller thread that watches all of them. A connection reaches the pool only once its head has arrived, or once its time is up. Because the library routes every accepted socket through the task queue, the natural hook is a `TaskQueue` subclass. Its `enqueue` runs the task at once on the accepting thread, and that task merely parks the connection. The real work goes to an internal pool.

That means the connection has to outlive a single stack frame. I'll heap-allocate it, let its destructor close the socket, and add a `WaitDeadline` alongside `ReadDeadline`. The request limit should run from the first byte of a request, so the poller sets `ReadDeadline` when it first receives data on an empty buffer. A head may exceed 4096 bytes while the poller accumulates it, so `Buffer` becomes a vector that can grow. `readSome` resizes it back to 4096 before it receives again. The linger loop then uses a fixed 4096 budget rather than the buffer's size. The poller treats a head as in when it finds a blank line (CRLF or bare LF form) or when the buffered bytes reach `waitingHeadBytes`. The pool's tasks must be copyable, so the connection is passed as a raw pointer and re-wrapped inside the task.

The edge cases follow from that design. If a peer closes or errors after sending part of a request, its bytes are still handed over, so a thread turns it away exactly as before. With nothing buffered it is simply shut down. A deadline that expires works the same way: with partial bytes buffered the connection goes to a thread, and with none it is dropped. After a reply, if the buffer still holds bytes, the next request was pipelined. The thread resets `ReadDeadline` and carries on rather than parking. The poller wakes through a non-blocking pipe, and if `pipe2` fails it falls back to noticing new arrivals every `stopCheck`.

Shutdown needs care. When `stopping()` turns true, the poller marks the lobby closed and drops everything still waiting. From then on `wait` refuses connections, and its callers shut the socket themselves. `shutdown` joins the poller, shuts the pool down, clears `server_.Lobby`, and closes the pipe. Elsewhere, `nodeServer` needs the `Lobby` pointer, a `stopping()` accessor, and `serve` taking a `std::unique_ptr<connection>`. The lobby needs access to these, and the `connection` type has to leave the anonymous namespace. I still need to confirm where `waitingHeadBytes` and `stopCheck` are defined.

A test should open a few hundred idle sockets and a few hundred trickling clients at once, with a long request timeout so nothing is cut off. It then has a miner repeatedly fetch work and submit a share, and checks each round finishes well within its timeout. It should also check that the slow clients are all still open, so the fix cannot come from dropping them. The test needs a higher file-descriptor limit, and it should skip when the system does not allow one.